The fast-path error bound is wrong for very small filter columns. A column 2^-600 times another should get a bound 2^-600 times as large. Today, squaring the spectrum's parts underflows, so the scaling breaks. The bound must stay proportional at any column scale, or it stops being trustworthy.

The bound for a column comes from |G^|max, the largest magnitude in the column's spectrum, plus the error of computing G itself. If |G^|max is found by squaring the real and imaginary parts, a filter below about 1e-155 underflows. The squares flush toward zero or lose precision, so the bound no longer scales with the column. I plan to take the magnitudes with hypot, which avoids forming the squares. At the same time, the comment has to describe G as computed in long double by our own radix-2 transform and rounded to double. Step 3's bound becomes u L |G^|max plus eps_L(mu, ul) sqrt(L) H, and that wording needs updating to match.

The test in LeavesATransformThatBreaksItsBound runs transform_prepare and transform_block twice on the same input of 1024 samples at 0.25. One 200-tap column is a box of 1/256, and the other is 0x1p-608, exactly 2^-600 times the box. Both prepares should return 825. The ratio of the two bounds should then be 2^-600 to within 2^-610. This pins down the fact that no underflow distorts the tiny column's bound.